On the display scan page, the redirection tree gives no hint of what its row colours mean. Its colouring also ignores whether the tree has a dark palette, so the rows can be hard to read in a dark style. The two redirect lists (the job list and the local-job list) show no row count. Their columns stay at fixed widths that often cut off names or waste space. The page should explain the tree's colours, colour them to suit the palette, show how many rows each list has, and size the list columns to their contents. This would match the translation and DDC file pages, which are getting the same treatment.

At the moment makeScanPane builds the inventory tree and its model with no way for the model to tell a dark palette from a light one, and nothing sits under the tree to explain the colours. In makeListBox, each RedirectView gets a hard-coded array of column widths (50, 110, 220, 70, 70, 70, 40), set one column at a time, with the last section stretched. Once rows come in, these widths never change. The button row ends in a stretch with nothing after it, so the user gets no count.

On the other pages I am giving InventoryTreeModel an isDark callback and a TreeLegend widget, and TextGrid/DataGrid a summaryChanged signal that feeds a label from makeSummaryLabel. Here I use the same pieces so the page looks and behaves like the others. I hook isDark to isDarkPalette(m_tree->palette()) rather than to the settings' visual style, because it is the tree's own palette that decides whether the colours are readable. The legend goes under the tree with Kind::Redirection, and the summary label goes after the stretch in each list's button row. I connect the label before setModel, so the first summary the view sends on attach is not lost.

I could keep the per-column setColumnWidth loop, but then fitting columns to their contents would fight the fixed widths. Instead, setStartWidths gives the view starting widths that apply until rows arrive and the columns are fitted. The saved widths from the settings still win when the window starts. A test should check that the summary label follows row inserts and removals in both lists. It should also check that a width the user changed by hand is not overwritten by the fit, and that the legend shows for the redirection kind.